The player rule tests have grown checks that overlap with each other and with the pipeline and dialog tests, so the suite costs more to maintain than it pays back. I want the redundant unit-level checks dropped, while per-row replay behaviour stays covered by the remaining tests.

Today the PlayerRules suite has a ReplayRowHints test that calls ReplayRowHint directly on hand-built CReplayBatch values. It checks that in a reset batch from 2 to 5, row 2 gives ResetAndApply, row 3 gives Apply and row 5 gives ApplyAndRepaint. Row 2 without reset gives plain Apply. A one-row batch {4, 4, true} gives ApplyAndRepaint, so the repaint wins and the reset is left to the queued reset alone. The test just before it already covers a batch's first row, last row and reset. The recorded documents also keep a hint and a firstAfterReset for every row that reaches a view. So this is probably a second copy of the same coverage, pinned at a lower level. I am dropping it in the same cleanup that trims the shared player test helpers and the dialog tests.

Before I remove it, I need to confirm that the pipeline tests that compare CSeenRecord sequences still cover each of these cases. That means a reset row at the start of a batch, a plain middle row, and a final row that repaints. The one-row reset batch matters most, because it is the non-obvious one. If no end-to-end test reaches it, I should fold a small case into ReplayBatchFirstLastAndReset rather than lose it. The ReplayRowHint function itself stays, and nothing in the production logic changes.